The generic import lets users map CSV columns to fields, but there is no single ordered list of mappable fields and no Chinese display name for each one. Without these, the column-mapping UI cannot offer consistent, localized choices such as 日期 or 不导入.

Volume units already have a name helper, UnitName, that turns an enum into a display string. The GenericField enum has no equivalent, so a mapping dialog would have to hard-code its own labels and its own order. I want one canonical source: GenericFields() returns a static vector in a fixed order, with Ignore first so it can be the default combo entry, followed by Date, Odometer, Amount, Price, Quantity, Note, Provider and Content. GenericFieldName then maps each value to its Chinese label through a switch, in the same style as UnitName.

The default branch returns "不导入", which covers Ignore and any value added later. Both helpers need declarations in the header, and the UI should probably be switched over to use them; that still needs a look. A test should check that GenericFields() starts with Ignore, that it lists every field exactly once, and that each field gets the expected label.